The load test already checks that switching to the second season shows that season's detail bias. It never checks that switching back to the first season restores the first season's figure. It also never checks that the IP box stays disabled and greyed until JOIN is chosen. Both should be covered so these regressions get caught.

The test TheLoadShowsTheGameFilesWithoutWritingThem currently selects optSeason[1] and expects lblDetail to read "Detail Bias: 60 %". That proves the label follows a switch to another season. It doesn't prove the label follows a switch back. A handler that only updates the caption one way, or that caches the first value it sees, would still pass. I'll select optSeason[0] again and expect "Detail Bias: 40 %". That pins the label to whichever season is selected now. While the window is in this loaded state, I'll also check that txtIP is disabled and has the ButtonFace back colour. Checking only one of the two would let a half-greyed box slip through.

Both checks go before the existing assertions that the files are unchanged and no messages were shown. That way those assertions also cover the extra season switch and confirm that toggling writes nothing and raises no message boxes. Related changes elsewhere tighten the failure-path and list-selection tests, but this test only needs the assertions above.